When the program re-launches itself as a child process while running under valgrind, the child turns out to be valgrind's own program and not ours. The child must run our real executable, whether or not the parent runs under valgrind or a similar tool.

Right now ownExecutablePath returns the literal string "/proc/self/exe". The old comment presents that as a feature: the link names the running image even if its file has been replaced since it started. Under valgrind, though, that link resolves to valgrind's own program. So whatever spawns the child, probably runChildProcess, ends up exec'ing valgrind's program instead of us. The fix is to resolve the link once in the parent, with readlink, and hand back the real file path. That path stays correct when the parent process image belongs to the tool.

readlink does not null-terminate and silently truncates, so I read into a fixed buffer one byte smaller than its size. I treat a zero or negative length, or one that reaches that limit, as a failure, and in that case I fall back to "/proc/self/exe", which is no worse than today. I give up the replaced-binary behaviour, which is acceptable. A test should check that the returned path is absolute and names an existing executable, not "/proc/self/exe", and that self-spawning works under valgrind.